If a new installation is killed partway through an IDE's registration, it can leave that IDE in a state no later run knows about. Once the IDE's Known Packages already name the suite's design-time package but the IDE has not yet been recorded as having the suite, the uninstallation that follows does not find the IDE and leaves the packages and folders behind. An interrupted run should always leave a record that an uninstallation can go by. A stray record is acceptable. Registered packages that no record names are not.

Right now CompileTarget saves the IDE paths and the packages lists inside a try block. On failure it calls WithdrawRegistration and rethrows. Only after that block succeeds does it call SetInstalled(true) and SaveToRegistry. That ordering handles a thrown exception, but a kill is different. A SIGKILL landing between the Known Packages write and the record write leaves the IDE's lists naming vxVexorinDsgn and the others with no record at all. The uninstallation goes by records, so it never visits that IDE and the packages stay registered. The header comment on WithdrawRegistration even says no record is needed, which holds only for failures that throw.

The fix is to write the record first, inside the same try, before SaveIDEPaths and SavePackagesLists. A kill in between then leaves a record naming nothing registered yet. The uninstallation already copes with that, because it takes the suite out of whatever the record points at. I could instead try to make the uninstallation scan every IDE's lists for the suite's packages, but that is a wider change. Writing the record first closes the gap at its source.

On the exception path the record now has to go too. WithdrawRegistration should return whether it really took the registration out. Only then should a new ForgetInstallation clear the installed flag and save. If the withdrawal itself fails, the record has to stay, because something may still be registered. If deleting the record fails, that is only an error line, since a leftover record is harmless.

This changes what the existing test ARecordCutShortIsTakenOutByTheUninstallation sees. It kills while the record is first written, which now happens before any list names the suite. Disagreements should therefore report that Delphi 7.0 (Enterprise) is recorded as having the suite but none of its packages is registered, and RepairAndRemove should still come back clean. A new test should find the set-value operation on the bds\5.0 Known Packages entry for vxvexorindsgn, kill at the operation right after it, and expect no disagreements and a clean RepairAndRemove. That pins down that the IDE is already recorded at that point.